The download tests, both the command-line ones and the batch, single-download, dialog and fault ones, compare against hard-coded Chinese message text. Examples are "当前无数据!", "批量操作完成" and "设备…成功下载…条". That ties every assertion to one language and one wording. Any change to the message catalogue, or a run in another language, breaks tests that are really checking behaviour. The tests should instead name the numbered message they expect, with its arguments filled in. They should then pass no matter how the catalogue words or translates those messages.

Today the CLI download test checks that an empty port reports exit code 1 and an error containing "当前无数据!". The download-all run checks four exact output lines: a stored-0 line for A1B200412, a "start downloading" line and a stored-10 line for A1B200411, then "批量操作完成". The unopenable-database test already keys on the number 185 plus the database path. It then asserts that the error does not contain "连接失败". All of these literals duplicate catalogue text, so the tests really pin down wording rather than message identity.

The fix is to build each expected string through the catalogue. For the empty port I expect "165: " followed by qm::Msg(165), which matches the number-prefix style the 185 check already uses. The batch lines become qm::MsgF(197, {sn, count}), qm::MsgF(223, {sn}) and qm::Msg(208). I considered matching only a number prefix on stdout as well, but batch lines carry no number there. Formatting the real message with its arguments is the only way to keep the check exact. It also keeps the ordering check intact.

The negative database check is the subtle one. The intent is to show that a database fault is not reported as a failed connection. I read that as message 186, judging from the old text. Checking for "186: " says this without depending on wording, and it is consistent with the positive "185: " check. A short comment keeps the meaning visible. One risk is that "186: " could appear elsewhere in the error, say inside a path. That seems unlikely, but the check is weaker than a startsWith check.

The sibling test files need the same treatment. The batch test gets small helpers for the start, stored and failed lines, plus a regex for "stored, any count". The dialog tests switch to Msg(5600) and Msg(5601) for their titles, and the single-download refusal to MsgF(195). The fault test should look for the repeated-timestamp fragment of 5610 rather than "重复". The batch and dialog test files need Strings.h included. In this file, qm::Msg is probably already reachable, since DatabasePath is used, but that still needs a look.